Several editor test files each declare their own fixture that repeats the same setup: an open editor, its canvas, the processor, and often a mouse and the panel assets. Some tests also build a mouse by hand. I want this setup declared once and shared, so the fixtures can't drift apart and new tests start from the same base.

Right now LearnFixture owns an EditorFixture `f` and binds `canvas` and `processor` as references from it. ARightPressOnAKnobLeavesItAndTheGestureAlone then makes its own CanvasMouse. CordFixture, CanvasFixture and TimerFixture repeat nearly the same members. Some of them add a mouse or a PanelAssets reference, and TimerFixture makes a new mouse in several tests. These copies only match by hand. I'll put one fixture, CanvasTest, in the shared test support header next to HostLog. That header will need to include editor_test_support.h and panel_assets.h. CanvasTest holds `f`, `canvas`, `processor`, `mouse` and `assets`, with `mouse` declared after `canvas` so it is built after it.

Each fixture then derives from CanvasTest and keeps only its own helpers. LearnFixture keeps controller(). The local mouse in the right-press test has to go, because it would hide the fixture's member. The same goes for the per-test mice in the timer tests. A mouse from the fixture starts fresh in every test, since gtest builds a new fixture for each one. I still need to check that building the mouse up front, before tick() runs, leaves the timer tests' repaint counts unchanged. The existing tests, if they pass, are the check.